JPEG pictures saved in CMYK or YCCK, which is common for pictures made for print, are refused today with a "not supported" error. They should open like any other picture, with the right colours, because such files turn up in real task folders.

Right now checkHeader rejects any header whose colorspace is TJCS_CMYK or TJCS_YCCK. Everything else is decompressed straight to TJPF_RGB into a Format_RGB888 image. TurboJPEG can hand back CMYK pixels but cannot convert them to RGB. So I decode such a picture with TJPF_CMYK into a four-byte-per-pixel Format_RGBX8888 image and convert it in place afterwards. Adobe's programs write inverted inks, where 255 means no ink, so each colour is C·K/255 and so on, rounded. The fourth byte then becomes the unused 255 of RGBX. Proper ICC colour management would be more exact, but it is too heavy for this. The size limits and the truncated-file handling stay as they are.

A test has to cover both CMYK and YCCK, with and without black. TurboJPEG writes CMYK pixels only as YCCK, so the test helper header needs a generator of CMYK JPEGs for both spaces, built on plain libjpeg. The test should first confirm the file really carries the space under test, then check pixel colours within a small tolerance, the size, and that alpha is opaque.